Users of the report generator often reshape table heads in Word before filling a report. One common reshaping merges a heading across two columns and merges the other header cells down. Another sets a last header cell out as a small two-line table. Such templates must still yield a correct long report. The reshaped tables have to continue across pages under a "续表" caption the way the shipped tables do. On every page, including every appendix page, the reshaped head, and any small table inside it, has to appear above the borehole readings. A large site is the case that matters most, because its tables run over many pages.

The existing ChangedTemplates tests show that edited tables print every reading under their caption and head. The driver tests also show that a heading merged the Word way, or set out as a table in a header cell, is accepted as a typed template. The LongTables tests cover cutting a long table whose header holds a small table: each piece repeats that header, and each piece after the first has a "续表" caption kept with it. What no test covers yet is the whole path for a realistic report, from a reshaped template through writing, exporting to PDF and reading back the printed pages. That is where a LibreOffice quirk could still drop the header. The quirk is that it does not repeat a header row holding a table when a caption row sits above it.

I want an end-to-end test in this file. It uses the same helpers as the neighbouring tests: writeChanged, tableUnder, writeReportTwice, exportWhole and pdfPageTexts. On 表2 it merges "坐标" across columns 1 and 2 with HeadingMark::Upper. On 附表1 and 附表2 it nests "取值（kPa）" under "承载力特征值". It builds both the A4 and the A3 templates and uses realisticSite(300, kLoggedBriefly), so the appendices run long. Writing the report twice follows the pattern already used here, and the copy is deleted afterwards.

Checking pages by their text with spaces stripped is the practical approach. Counting pages that contain "续表表2勘探点测量成果表" and "续表附表1各土层标贯测试成果汇总表" shows that continuations happen. Every page containing "孔口高程（m）" must also contain "坐标", which shows the merged heading repeats. In the appendices, every page with "ZK" on it must show both "修正后击数" and "取值（kPa）". A flag that turns on at the first 附表1 caption marks where the appendices begin, since they end the report. Without that flag, borehole numbers in earlier tables would be miscounted.

The edge cases are these. Earlier tables mention ZK before the appendices begin, so the flag guards against that. Both paper sizes have to pass. The page count must be large enough that a silent drop in the number of pages cannot pass. The minimums are at least 50 pages, at least one continuation of 表2, at least five continuations of 附表1, at least three survey pages and at least twenty appendix pages. They are loose enough to hold for either paper size, but they still prove that the table pieces really span pages.

If the test fails, the fix probably belongs in the continuation cutting or in the checks of header rows in the driver, not in this test. The test's job is to pin the printed result, whatever the mechanism inside. The expected output is the head text on every page and the "续表" captions. Error messages print the first 200 characters of the failing page so a failure can be diagnosed.